Deleting a word and deleting an idiom each carry their own copy of the rule for the range after a delete: a range that lost its last record becomes the whole dictionary and is written twice. The two copies can drift apart. The rule should live in one place, shared by both kinds of record, with behaviour unchanged.

Today `deleteRecord` computes `rangeAfterDelete(currentRange(g), n, newCount)` with one write. If `rangeWhenEmptied` yields a whole-dictionary range, it switches to that range with two writes, then calls `stageRange`. `deleteIdiom` does the same through `currentIdiomRange` and `kIdiomKind`. Only the starting range and the kind differ. So I add a helper next to `stageRange` that takes a `RecordKind`, gets the current range through `rangeOf(g, kind)`, applies the emptied rule and stages the result. I put the explanatory comment once, on its declaration.

Keying on `RecordKind` rather than passing the current range in follows the pattern `stageRange` and `applyRange` already use. It also keeps callers from pairing the wrong range with the wrong kind. I need to confirm that `rangeOf(g, kWordKind)` returns what `currentRange(g)` did, and the same for idioms, or behaviour could shift. Tests for both kinds should pin down two cases. An ordinary delete stages the adjusted range with a single write. Deleting the last record in the range stages the whole dictionary with two writes, so a missing range file is reported twice.